When someone saves a preset or a host-parameter or MIDI CC map, the file's name can be close to the file system's limit of 255 bytes, counting its extension. Such names should save like any other. A name that goes past the limit should be refused with an alert that says why: the name is too long, at most 255 bytes with its extension. Today a near-limit name probably fails with only a general "could not be saved" or "could not be written" message, and so does an over-long one. Users cannot tell what to change.

Every save goes through a write-to-temporary-then-move step. The old writeXmlFile left this to element.writeTo, and its comment says JUCE writes a temporary file and moves it over the target. The factory preset unpacker built a juce::TemporaryFile next to the target. The temporary's name probably comes from the target's name with something added. If so, a target that just fits the 255-byte limit gets a temporary that does not fit, and the save fails for a name the file system would accept. A name that really is too long fails the same way, and the user only sees the general failure text.

I'd rather have these saves share one writer, AtomicFileWriter, than patch each one. That writer picks a temporary name that fits and checks the target's own name before writing. It can then report an over-long name as its own kind of refusal. The preset save-as and both map pages can turn that into the sentence "the name is too long: at most 255 bytes with its extension." Checking the length in each save dialog would repeat the rule three times. Cutting the name short without a word would save the file under a name the user did not choose. The limit is in bytes, not characters, and it counts the extension the saver appends, so a name typed without the extension must be measured after the extension is added.

The test drives all three savers: preset save-as (.cvprst), the host-parameter page (.cvhpmap) and a MIDI control page (.cvccmap). For each, the chooser returns a bare name sized so that name plus extension is exactly 255 bytes, then one byte more. At 255 there must be no visible alert and the file must exist. At 256 the alert text must be exactly the saver's own prefix, the quoted full path, and the too-long sentence, and no file may exist. The prefixes and quote marks differ: single quotes for presets, double for maps. The alert is hidden between rounds so one result cannot leak into the next.